On bumpy ground, the centre of pressure that the walker's robustness report computes can land metres from the robot. One seed-1 walk logged a balance margin of about -2098.6 mm even though the robot stayed up. The centre of pressure should always lie under the robot, so that margins on bumps mean something.

Model::pressure goes through every floor contact that floor_push accepts. It weighs each contact's point by contact.force.z() and adds that value to both the total force and the moments. On a flat floor the upward component is never negative, so the result is exact. On the side of a bump, friction can pull a contact downward, which makes its z force negative. That contact then subtracts from the total and the moments. A small or cancelling total divided into the moments moves the centre far away, which probably explains how the centre ended up 2.1 m from the robot. I clamp each contact's upward part at zero with std::max, which needs the algorithm header, so that a downward pull weighs nothing. Dropping such contacts entirely would give the same sum. The clamp keeps the loop simple, and it follows the existing rule that contacts weigh by their upward push.

The header comment on pressure also needs to say that no contact weighs below nothing and explain why. A test should rerun the seed-1 walker on bumps for one run. It should read the smallest balance margin among runs that stay up and require it to be above -50 mm. It should skip under valgrind, and also skip when the drawn robot falls.